In the search result list, pressing Enter or Return on the current row does nothing. Keyboard users have to double-click to jump to a hit. Long file paths in the file column also get cut off at the end, which hides the file name. Enter should jump to the hit, and long paths should keep both their folder start and their file name visible.

Right now the list control only handles drag, context menu and hover through callbacks that the owning view sets. Key presses go straight to QTreeView, where Return is not tied to jumping. I want keyPressEvent to catch Return and Enter (the keypad key arrives as Qt::Key_Enter). When an enter callback is set, it runs and the event is accepted. Otherwise the base class handles it, so lists that never set the callback behave as they do today. Using a callback matches the existing m_dragText and m_hover style and keeps the control free of view logic. The view decides which row is meant and selects it before jumping when it is only current.

For the path column, the default end-elision drops the name. I want a per-column way to install a middle-eliding delegate, parented to the list so it is cleaned up with it. Tests should press Return with the first row current and check that the right file opens.